When a face cannot draw a character at the requested size, the tool says nothing. This happens with a bitmap font that lacks that strike, an em larger than the face accepts, or a glyph that fails to load. The text dump gets a blank block, the BMP export writes a blank picture, and the run reports success. A blank file is easily taken for a real glyph.

Such failures should be reported with the face name and a reason. BMP export should skip the file, and a text-dump run should end as failed. The fuzzer should hold the rasterizers to this.

Right now the fuzz harness resolves the face index to a `FaceRasterizer*` at the start of `RunFace` and passes that pointer to `TextDump` and `Bmp`. Both helpers call `FaceTextDump` and `DrawForBmp`, which return nothing. The harness therefore checks only the output's shape, determinism, and that the BMP matches the text dump up to 48 x 48. It cannot tell a drawn glyph from a silently skipped one. Once `Draw`, `FaceTextDump` and `DrawForBmp` return a bool and fill a `std::string* error`, the harness must use that result, or the new contract goes unchecked.

I also need to predict when a draw has to succeed, and for that the helpers need the face index rather than the pointer. I'll pass `size_t face` through and call `Face(face)` inside. A small predicate, `MustDraw`, captures the rule. Codes outside 1..0x10FFFF and an em of 0 return true because nothing is drawn, which is not a failure. The outline faces must succeed at any em up to 0xFFFF, the range FreeType accepts. Face 3, the PCF font, has a single 16-pixel strike, so it must succeed only at em 16. For face 3 I go further and, in the text dump, require failure at any other em when the code is valid and the em is nonzero. That confirms the bitmap font refuses wrong sizes instead of quietly drawing nothing. I can't predict glyph-load failures in general, so beyond the size rule I only check that `ok == error.empty()`. Every call starts with a fresh empty string, so that check is sound.

The em must match what the callee computes. `FaceTextDump` clamps width and height to 48 and uses the larger of the two. The harness repeats that as `max(min(width,48), min(height,48))`. `DrawForBmp` uses `max(geometry.width, geometry.height)`, and the harness uses the same. If these drift apart, the PCF checks become false alarms, so they must stay identical.

The interface now promises that nothing is drawn on failure. For the BMP path I can check this directly: every byte of `canvas.bits` must still be 0xFF. For the text dump I return the result through an optional `drawn` pointer, and a failed first dump must contain no '#'. Determinism covers the flag as well as the bytes, so the repeated `Bmp` call must match the first in both. The final comparison of the BMP against the text dump now also returns early when nothing was drawn, because comparing a blank picture with a blank window tells me nothing. The interleaved call with `code2` keeps exercising size switches between calls, which matters most for the FreeType face's cached `em_pixels_`.

Outside the harness, the other call sites have to follow. The CLI's `ExportBmp` needs the face name so it can set the failure and skip creating the file. The text-dump loop keeps the blank block but records the failure against `options.source`. `SharedFace` forwards the new signature. The unit tests built on `FakeRasterizer` should expect success from both `FaceTextDump` and `DrawForBmp`.

The tests should pin down the following. PCF succeeds at em 16 and fails at every other valid em, with an error set each time. Outline faces succeed across the whole fuzzed range. A failed draw leaves the canvas white and the text dump free of ink. Repeated calls agree on both output and success flag.